Restoring a team from a backup renames files into place, but a power cut soon afterwards can still lose those renames, leaving the team folder half restored. A restore should count as done only once its new names are durable. If that cannot be ensured, the team should fail and be put back, just as it would after a failed write.

In restoreTeam, the files now in the team folder are moved aside into keep, and the staged copies are then moved into the team folder. Each move goes through log.move, and any failure leads to putBack. After that the staged folder is removed and the outcome is reported. Nothing forces the directory entries to disk. A rename is only recorded in its parent folder, so after a crash the old names can come back. The same applies to folders this run created.

I will call m_ops.syncFolder on each folder whose entries changed, before staged is removed. These are the team folder always. When old files were replaced, they are keep and m_safety. The backup folder is added when madeSafety is true. The program folder is added when the team folder was created in this run, or when old files were replaced and the backup folder was created in this run. A sync that fails returns putBack(copyFailure(folder, r)), the same as a failed copy. FailingFileOps needs a syncFolder override that can fail on the n-th call and records calls in order. Tests should check the order of syncs after the moves, and that a failed sync puts the team back.